The "fight" and "fighthistory" screens are still registered as placeholders. Players who navigate there get an empty stub instead of a fight list or a way to review past fights. Both should open real screens, in the same way the other registered screens already work.

Today RegisterScreens wires almost every name to a real screen's New() factory. "fight" and "fighthistory" are the exceptions: they still go through NewPlaceholder. The implementations for these two now exist. The fight screen is built on the generic selection list, and the fight history screen shows finished fights beside a log viewer. So the only thing missing here is to include their headers and register them in place of the placeholders. I keep the names "fight" and "fighthistory" unchanged, because other screens switch to them by those strings. For example, fight history's Back key calls SwitchScreen("fight").

Whether NewPlaceholder is still used by other registrations needs a look before anyone removes it. I'm leaving it alone. The fight inspector is a dialog opened from the fight screen, so it probably doesn't need registering here. A test should check that both names resolve to the concrete screen types and not to placeholders, and that going Back from history lands on the fight screen.